When a timer's handler throws on every tick, the error box opens inside that tick, and the next tick brings another box, so the user faces a stream of error boxes they cannot get out of. Errors raised during a timer tick should reach the user once, from the message loop, the way errors raised during a paint already do. The failing timer should keep running in the meantime.

The application's notify override counts the paint events being delivered in paintDepth. ShowException compares that count with zero: if a paint is in progress and an application instance exists, it does not open the modal box there and then. It queues the message and schedules a zero-delay single shot on qApp that shows it later. That keeps a modal loop from starting inside a paint, which would paint again beneath itself. A timer tick has the same problem in a different form. A box opened inside the tick holds that timer until the box closes, so every tick that fails brings up a box of its own. Duplicate messages are already dropped and errorBoxOpen_ holds later ones back, but only once the box is open.

The fix is to defer for QEvent::Timer as well as QEvent::Paint. I broaden the existing counter rather than adding a second one, because ShowException only needs to know whether deferral applies, not which kind of event caused it. So I rename it to deferringDepth and explain both cases in its comment. The header's comment on ShowException should also say that timer errors wait for the message loop. The deferral only happens while the counter is above zero, so nesting still works: a paint inside a timer, or the reverse, increments and decrements correctly. I need to check that the single shot scheduled with QTimer::singleShot is itself delivered as a Timer event. If it is, any error raised while showing the queued box would defer again rather than loop. That needs checking against the queued lambda, which clears errorsQueued_ before showing. A test should throw from a repeating timer's handler and check that the error is still in PendingErrors right after the tick, rather than already on screen, and that later ticks of the same error do not add to it.